The SDL message layer has no counterpart to a low-level keyboard hook. Keyboard keys go straight into the window queue, so the engine cannot see them first or drop keys such as the Windows key before any window receives them. Keys from the keyboard should pass such a hook before they are queued, along with whether Alt is held. The hook should be removable, and scripted messages should not pass it. A test should cover this.

At present ConvertKey works out the target window, falling back to the desktop focus, and then posts the key message directly. No caller can step in. I want the messages interface to hold one optional hook that takes an action code, the key message, the virtual key and a flags word, and is installed or cleared through SetKeyboardHook. ConvertKey calls it just before Post. A nonzero return drops the key. The flags word is 0x20 when the SDL modifiers include KMOD_ALT. I put the hook in ConvertKey rather than in Post so that only real keyboard input goes through it and scripted posts never do, which is what the interface comment promises. Keys with no window still return before the hook runs, so the hook never sees them.

The test has to pin down several things. It installs a hook that swallows VK_LWIN and records every call. It then pushes LGUI with no modifiers and Tab with left Alt held. Only the Tab message should be drained, with wParam 0x09, and the hook should have seen both keys. The second record should read as WM_SYSKEYDOWN, Tab and the 0x20 flag in its packed form. After the hook is cleared, LGUI should reach the queue again. The recorder is a static vector because the hook is a plain function pointer and cannot capture.